When the program finishes, it leaves its last page (the credits, or an error such as "ERROR WRITING APPLICATION!") on the main screen. The page should sit above the shell's prompt. Today it always starts at the top-left, column zero of row zero. When the terminal has not said where its cursor is, the page can land in the middle of whatever was already on that line. Unless the terminal says its cursor is at the start of a line, the final page should begin on a line of its own, so it stays readable.

These tests run the program in a pty, with a terminal emulator that does not answer a cursor position query. Right now they expect the credits text at offset 0 of ScreenText. They expect the cursor on row 5 after the credits and on row 2 after the error page. So the final page is assumed to start exactly at the origin, even though nothing told the program where the cursor was. The writer side now has a `startColumn` in WriterOptions, and its own test checks that the final page starts on a line of its own. So when the start column is unknown, the final page should treat the cursor as possibly mid-line and emit a line break first.

Here the start column is unknown, so the page moves down one line. ScreenText appears to join rows of 80 columns plus a separator, which puts the second row at offset 81. That is where "VASK Productions Application Generator coded by:" and "ERROR WRITING APPLICATION!" should now be found, and each cursor row goes up by one, to 6 and 3. I'll note in comments why the offset is 81, so a reader doesn't take it for an off-by-one. The tests should still check that the alternate screen is left, the cursor is shown again, and the settings are restored. The error exit code EISDIR stays the same.